The level's object lists, such as floating sprites, particles, emitters, specials, area modifiers and labels, are raw pointer vectors, and every place that prunes or clears them has to remember to delete the entries by hand. This is easy to get wrong and leaks or double-frees follow. These lists should own their elements, so that erasing or clearing an entry frees it automatically.

Today UpdateSprites runs std::erase_if over a std::vector<TDSprite*>, and its predicate both decides death and deletes the dead sprite. RemoveSprite finds a sprite, erases it and deletes it. DeleteSprites deletes every sprite and then clears the list. The same mix of erase and delete is repeated across TDMap::update, the floating labels and the test fixture. Since the project is moving these lists to an owning container, OwnedPointers, the free functions become redundant. UpdateSprites can take OwnedPointers<TDSprite>& and use eraseIf with a pure predicate: it updates the sprite and returns !isAlive(). The container then frees the dead entries and keeps the survivors in order.

RemoveSprite and DeleteSprites go, along with their header declarations. Callers use erase(sprite) and clear() instead, for example TDMap::removeFloatingSprite and the EffectField fixture's destructor. DrawSprites keeps taking a const std::vector<TDSprite*>&, so callers probably pass items(). This still needs a check. A test should show that dead sprites leave the list while the looping one stays, that erase returns true once, and that a second erase of the same pointer returns false.